The falling piece pair cannot be driven on its own. Today its per-tick behaviour is spread between the pair and the game manager: the manager decides whether the pair falls, decodes each player's key bits into moves, rotations and flips, and counts down the landing grace before locking the pair. The pair's methods also need the whole rule context just to read the player count and play the drop sound. We want the pair to own its tick, falling, keys and landing, so it can be tested without a full manager. Behaviour must stay the same.

Right now `GameManager::PlayerStep` does the pair's work for it. When `grace` is 0 it calls `Fall` at `speed1P` in a one-player match and at 0 otherwise. Then `ApplyInputs` reads the requested bits at `player * kActionsPerPlayer` and sends each one to `Move`, `Rotate` or `Flip`. In one-player mode it runs a second time for player 2's slots. After that it checks `IsLanded(context)`, decrements `grace`, and locks the pair when `grace` drops below 1. `Move` takes a `RuleContext` only to read `options.Players`. `IsLanded` takes one only to call `context.Play(SoundEffect::Drop)`. So the pair depends on the whole context when it needs just the options and an event sink.

I'll narrow `Move` to take `const GameOptions&` and `IsLanded` to take `MatchEvents&`. `IsLanded` will push an `event::SoundPlayed{SoundEffect::Drop, SoundMode::CutOff}` directly. I still need to confirm that `CutOff` is the mode `context.Play` used, or the sound will change. A new `Step` takes a span of per-player `ActionKeys` and returns true when the pair should lock. The manager then only sets `redraw` and calls `board.Land`. `TakeAction` carries over the old switch, and `ActionsOf` in the manager picks out each player's six bits.

The order has to stay exactly the same. The fall happens first, then every action of the first key set in bit order, then the second set, then the landing check. `board.nuisanceDropped = false` moves before the fall, which looks harmless because the pair code doesn't touch it. The old switch had a `default: break`. The new one has none, which is fine only if `KeyAction` has exactly six values. A test should cover one-player mode with both key sets taking effect, a two-player board ignoring the other player's bits, and grace counting down so the pair locks on the right tick.